Every engine test fixture that starts a run of the installer repeats the same long sequence. It resets the installer's globals, sets HOME, builds argv with the loopback proxy preferences and reads the preferences. The FolderToFile fixture carries its own copy. A new case-folding disk test needs the same start, and copies are already drifting apart, so the start of a run should be written once and shared.

Today FolderToFile's until_ready does the whole start of a run itself. It resets stg and applies its defaults, clears install_name, sim_info and deleted_files, this_install_has_exes, next, the slot failures and app_done. It sets HOME, builds an argv that starts with "zudezud_installer", followed by the proxy host and port and the log-actions and rename-folder preferences, and then calls cmdline.init_unix and pref.IO_set. ServedRelease's start_run holds the same block with different extra preferences. I move this into a shared inline helper in the engine test header. It takes home and the args that come after the program name, and it prepends the program name itself. A second small helper supplies the two proxy options for a given port. I keep these as free functions rather than EngineTest members because the new disk fixture derives from ForeignDisk, and it can probably call them too.

The order has to stay the same. The globals are reset before setenv, and the preferences are read only after the command line is parsed. Otherwise a stale stg could leak between runs. The argv pointers point into the caller's vector, so it must outlive init_unix. Both callers keep it alive for the call. After the call, until_ready still makes the private temp and waits for kDirReady. The existing FolderToFile tests should pass unchanged, and that is the check.